Event handlers on the tree view are allowed to delete nodes, including the node the event is about, other nodes, or the whole control. Today several tree-view operations keep using a node after calling into such a handler. This covers expanding or collapsing everything, creating a node, multi-select and checkbox toggling, clearing the selection, in-place edit completion, and mouse-down handling. The result is use of freed memory or a double delete. These operations should notice what a handler removed and stop touching it. They should leave a consistent tree and never crash. Creating a node whose handler deleted it should report an error.

Right now every operation here holds a raw TnvTreeNode pointer across a call that can reach user code. FullExpand and FullCollapse walk the top-level nodes and call GetNextSibling on N after N->Expand(true) or N->Collapse(true). Those calls fire the expansion handlers, so if a handler deleted N, the walk reads a dead node. CreateNode fires NodeNotify with nvnkCreated. If that throws, it deletes Node, which may already have been deleted by the handler. If the call returns normally, it hands back a pointer that might be dangling. UnselectAll moves FSelectedList into a local vector of raw pointers. Unchecking each one can raise OnToggleCheckbox, so later entries, Except, or the tree itself may be gone before the loop reaches them. SetMultiSelected, ResetCheckStates, ToggleNodeCheck, Edit (OnEdited followed by SetText) and MouseDown (OnMouseDown, then OnDblClick, then Node->ItemId()) all have the same shape.

The cure I want is the one the header will document. A node that crosses a handler call is held in a guarded pointer, TnvNodeWatch, which is QPointer<TnvTreeNode>, and the code checks it afterwards. That gives one rule everywhere: a setter stops, and a walk continues from a node that still exists or ends. The code does suggest other options, such as refusing deletions while a handler runs, or deferring them. Both would break handlers that legitimately delete, and deferring would need new bookkeeping in node destruction. A guarded pointer costs little and is local to each call site. Deleting the tree deletes its nodes, so a watch on any node also turns null when the whole control goes. Where the view's own members are touched afterwards, as in UnselectAll, I also hold a QPointer to the view and return as soon as it is gone.

In the top-level walk I remember both the current node and its next sibling before the call. If the current node survives, I take its next sibling as it is now, because the handler may have inserted or removed siblings. Otherwise I fall back to the remembered one, which is null if it went too, and then the walk ends. ResetCheckStates walks in GetNext order, so there is nowhere sensible to continue from and it simply ends. In UnselectAll, dead entries are skipped, the row is only invalidated if the node survived, and Except is pushed back only if it still exists. In MouseDown, OnDblClick receives the watched pointer, which is null if OnMouseDown deleted the node, and the rest of the method bails out. In CreateNode, a handler that throws after deleting the node must not cause a second delete. A handler that deletes it without throwing gets an ETreeViewError, since there is nothing to insert. When OnNodeNotify is unset, the watch is skipped entirely.

This depends on node-side changes made alongside it. SetText and SetImageIndex must return if their notify hook deleted the node. SetChecked for radio groups must gather its siblings as watches before unchecking any of them. ExpandOne has to return false when its node went, so that ExpandItem stops recursing. The tree also gets a count of destroyed nodes for walks that need to detect deletions. The radio-group handling inside SetChecked still needs a look to make sure SetMultiSelected's early return composes correctly with it.

One edge case to keep in mind: in ToggleNodeCheck the grayed flag is cleared only if the node survived SetChecked. Another is that in UnselectAll the flag FMultiSelected is written before the call that might delete the node, which is fine because the node is checked for validity first.

Tests should be table-driven, with each case installing a handler that deletes a named node or the whole tree. The cases should cover the text hook, the image hook, a radio sibling's toggle handler deleting the radio node or a later sibling, and a toggle handler deleting the tree. Each case asserts the remaining tree shape, or that the tree is gone, or that the expected exception is thrown.